Staged handlers such as OperationPost only receive the raw request. Each of their transactions therefore cannot tell which endpoint of the shared table it serves. The route is already resolved once from the request head, and that endpoint should travel with the request into every transaction the handler opens, instead of being looked up again or left unknown.

OperationPost parses the packet and runs its work in a single Transact call with kFlushed durability and kAccountLocked isolation. Transact builds a Call from the request alone. Call is gaining a reference to the endpoint its route serves, and the service header now matches a request once into a RouteMatch that is passed to CheckHead, CheckCaller and Handle. The staged handlers then have to carry the endpoint along too. The StagedHandler type becomes a member taking the request and the endpoint, so OperationPost has to take that second parameter to stay in the table.

Inside the handler, the only change is passing the endpoint through to Transact. I thread it through rather than looking it up again inside Transact, because matching happens once from the head and re-deriving it per transaction would duplicate that work. It could also drift from what CheckHead decided. AssetPut and the auth handlers get the same treatment in their own files. A test should pin down that a posted operation still answers with its cursor, and that its Call sees the endpoint of the operation route.